Tests that exercise the CSV export can't answer the native save dialog. Today the only way to make the app save downloads quietly into a folder is an environment variable read deep inside the download code. Every other test hook (extra ports, dev server, the open-file dialog answer) is a command-line switch that shows in --help and is checked at startup. Please make the unattended download folder a command-line switch named --save-downloads-to <dir>, documented in --help. A relative path should resolve against the current directory, and an empty value should be refused with a clear message.

Right now DownloadSaver reads CORVANE_DOWNLOAD_DIR through a small anonymous helper, unattendedDownloadFolder, in two places. In save(), a non-empty value means the download goes straight into that folder under its own downloadFileName. In report(), it means the outcome is logged rather than shown in a window-modal box. Because the value is fetched from the environment on every call, nothing validates it, --help never mentions it, and it stays hidden from the HostOptions that every other test switch fills.

I want it to work the way --answer-file-dialog does. HostOptions gains a downloadFolder field. parseCommandLine registers a "save-downloads-to" option with a "dir" value name. When several values are given, the last one wins. An empty value is refused with "corvane: --save-downloads-to needs a folder", and any other value becomes absolute through QFileInfo. Shell::start then passes options.downloadFolder to DownloadSaver's constructor, and the saver keeps it in a const member that both save() and report() check. I could have had the parser set the environment variable and left the saver alone, but that keeps the hidden global state I'm trying to get rid of. Injecting the value is also how DesktopServices already receives fileDialogAnswer. I'll give the new constructor parameter an empty default so any other place that builds a DownloadSaver still compiles and still asks the user. The comment that explained the environment variable moves to the constructor declaration.

There are some edge cases. An empty folder must keep the interactive path, which is why the parser rejects an explicit empty value rather than quietly turning the hook off. A relative path has to be resolved at parse time, against the working directory the app was started from. The help text needs a new entry that says what the switch does and that it logs instead of showing a message box. Any test scripts that still set CORVANE_DOWNLOAD_DIR will need to switch to the flag; that still needs checking.

In the command-line tests I'll pin down several things. Without the switch, downloadFolder is empty. "--save-downloads-to downloads" gives the absolute path under QDir::current(). The help output lists "--save-downloads-to <dir>". An empty value gives the exact error message.